The tree's hover preview has a confusing entry point. The mouse-move handler takes a sender, keyboard modifiers and x/y coordinates, and it guesses from the sender whether to use the item under the mouse or the remembered node. To preview the remembered node, callers and tests pretend a move came from some other widget. I want the hover path to simply preview what is under the mouse, and a separate, plainly named way to preview the remembered node. The behaviour users see should not change.

Today `TreeView1MouseMove(Sender, Shift, X, Y)` ignores `Shift`. It bails out when there is no tree, when a top-level window named "Form12" is visible, or in argument mode. It then takes the focus, starts `Timer1`, and asks `HoveredNode`. If the sender is not the tree or its viewport, `HoveredNode` returns `PreviewNode` while it is still in the tree; otherwise it returns `itemAt(X, Y)`. `PreviewTreeNode` reaches the remembered-node path by passing `m_w.Window` with coordinates 1,1. The tests do the same with a throwaway `QObject`. Meaning is being carried by a dummy sender.

I'll split this by intent. `TreeView1MouseMove(QPoint)` only looks up `itemAt` on the viewport point. `PreviewTreeNode` checks `nodeInTree` on `PreviewNode` itself. Both share a gate, `treeActive`, which keeps the focus-taking and `Timer1` start. Both also share `ShowNodePreview`, which holds the existing body from `GetNodePath` onward. That body still returns early on an empty path or an unchanged `TreeHoverPath`.

The event filter then passes `move->position().toPoint()` directly. The name-based top-level window scan goes, and with it the `QApplication` include. Dropping that scan from the gate means a move is no longer skipped while such a window is up. I still need to check whether anything relied on that.

In the tests, every fake-sender call becomes `PreviewTreeNode(nullptr)`. A null argument keeps the remembered node. A node deleted from the tree must still leave `TreeHoverPath` empty. The hostile-picture cases must still show "Camera model unknown", the cannot-open label for the huge file, and no image for the pipe.